The embedded browser control can load pages but does almost nothing else a user expects of a browser. Any page can open new windows whenever it likes. Script alerts, confirms and prompts, printing and file inputs have no path through the program. There is no reload key, history navigation, zoom or find. When the renderer dies, the user gets no hint and has no way to recover. I want these handled the way a normal browser handles them: windows only on a user's click or key and limited in number, repeated dialogs blockable, zoom remembered per control, and a page never sent to a non-web scheme or able to start another program.

Today the control is mostly a navigator with events. Navigate returns at once, and the callbacks report before-navigate, complete, title, status and progress. A page's new-window request opens a plain window with a browser of the same profile. The engine interface reflects this: openWindow() takes no arguments, so the control cannot tell what address is being opened or whether the user asked for it. ViewEvents does report rendererGone, but the header offers nothing the control does with it. The engine module has no calls for going back or forward, zoom, find or printing. Script dialogs, print requests and file chooser requests have no route from the engine to the program.

So the engine boundary has to grow first. ViewEvents gains openWindow(url, userInitiated), navigationRefused, scriptDialog, printRequested and chooseFiles. View gains goBack, goForward, setZoom, find, printToPdf, printWithDialog and rendererPid. kInterfaceVersion goes from 1 to 2 so that a module built against the old table refuses to serve. The engine's page limits navigation to http, https, about, data and blob. It also disallows unknown URL schemes, so no address is handed to the desktop. A refused address comes back to the control, which reports it through a new Notice callback the status bar can show.

For the program-facing side I am choosing static hooks: setScriptDialogHandler, setWindowOpener, setPrintHandler, setFileChooser and setFindHandler. The per-instance std::function members like BeforeNavigate2 would be the obvious alternative. But the way dialogs, windows and file choosers look is a program-wide decision. Per-instance hooks would also have to be wired on every control the opener creates before its page asks for anything. Print and file choosing have defaults, namely Qt's print dialog, which can also write a PDF, and Qt's file dialog, so a program that sets nothing still works. Keys, wheel and mouse buttons go through one application event filter, BrowserInput, installed with the first control. It finds the owning control by walking up the parent widgets to the window, because the web view's inner widgets are what actually receive the input.

The gesture rule needs care. A spontaneous mouse press stores a timestamp on the control's window. takeUserGesture answers true only within kGestureMs (5000) and then forgets it, so one click starts one window or one print. New windows are also refused once kMaxOpenedWindows (4) are open. The opened windows are tracked through QPointer, so closed ones stop counting. Dialogs go through a DialogThrottle: after three within ten seconds, the question carries offerBlock, and a ticked box blocks that page. The throttle is keyed by the address without its fragment, so a hash change does not reset it. The inDialog_ and printing_ flags probably keep a page from stacking a second dialog or print on top of one still open.

Zoom steps run from 50 to 300 through kZoomSteps, with zoomIn and zoomOut moving one step. When a zoom key is set, the value is kept in the browser settings file, and a timer delays the write so a burst of Ctrl+wheel does not save on every tick. On a crash the control sets crashed_, remembers the address and overlays a notice showing kCrashText. resizeEvent keeps the overlay covering the control, and F5 loads the remembered page again.

Tests should pin down several things. Zoom clamps at both ends. A gesture is consumed once and expires after 5000 ms. A fifth window is refused while four live, and allowed again after one closes. The block offer appears on the third dialog within ten seconds and survives a fragment-only navigation. file: and mailto: addresses are refused with a Notice. After a simulated renderer death the notice text is shown and F5 reloads the page. Whether setZoomPercent snaps an off-step value still needs deciding and a test.